The GUI commands can't be tested against a disk that fails. Today the windows and the session always go to the real file system, and some commands build their own real disk inside their background work. So no GUI test can check how a refused removal shows up to the user. We want the windows to work through one file system belonging to the session, and the tests to be able to hand in their own. Then a test can prove that a delete which hits a refusal names the file and the reason, and still removes the rest of the list.

Right now `Session` takes only the program folder and the executables folder. Work such as `detectApplications` makes a `RealFileSystem` locally inside the lambda it passes to `m_runner.Run`. `Windows` builds the session with no way to choose the disk, and `GuiFixture::Create` builds `Windows` with no disk either. That leaves a GUI test only the real disk, and the real disk can't be made to refuse a `RemoveFile` on cue. The non-GUI tests already have `FaultyFileSystem` for this. The gap is that the windows never reach it.

I'll give the session an optional `FileSystem*` and a `disk()` accessor. When the pointer is null, the session owns a `RealFileSystem` in a unique_ptr. That forces the destructor to be defined out of line, because `FileSystem` is only forward-declared in the header. `Windows` and `GuiFixture::Create` pass the pointer through, with null as the default, so existing callers keep the real disk. I prefer this to a global or to swapping the disk inside each command: one object, owned in one place, is what every command reads and changes. `detectApplications` now uses `disk()` in place of its local `RealFileSystem`. The other commands that build their own real disk probably need the same change, and I still need to check them, delete included.

The runner does its work on other threads, so a shared `FaultyFileSystem` can now be called from a worker while the test thread reads `Calls` or `Removed`. I'll guard the counts and the removed list with a mutex. `Removed()` must then return a copy, not a reference. The faults themselves stay unguarded, on the rule that they are set up before the first call, and I'll write that rule in the class comment.

The test ticks only Calculator, adds it, and clears the messages. Before it creates the windows it fails `RemoveFile` on `SYS/bin/Calcsoft.exe` with permission_denied, and after the add it clicks delete. It must pin down several things. There are exactly two messages. The first is an Error that starts with the not-deleted text and a count of 1, and it names Calcsoft.exe and "Permission denied". The second is the done text ending "Stayed: 1.". The exe is still there and the .mif is gone. More than one `RemoveFile` call went through the injected disk, which proves the window used it and kept going after the failure.